The bookmark-file path and line-splitting tests are each split into a separate `_data` table plus a test body. For two short lists of inputs and expected results, this is more ceremony than the cases need. The rules the cases check appear only in scattered trailing comments, or not at all. I want each of these two tests to read as one compact unit: the intended rule stated once above the test, and the same input/expected pairs next to the check. Every existing case must be kept with its exact expected value, so coverage does not change.

Today `derivesTheBookmarkFilePath_data` registers a `document` and a `bookmarkFile` column and feeds seven rows through a small lambda that names each row after its document path. `derivesTheBookmarkFilePath` then fetches both columns and compares `BookmarkFilePath(document)` against the expected path. `splitsLinesAtEveryLineEnd_data` does the same for `BookmarkLinesOf` with four named rows: "mixed", "CR last", "only a line end" and "empty". The only explanation of the rules sits in trailing comments on two of the path rows. The line-ending rule is not written down anywhere.

I plan to fold each table into its own test as a local `QList` of `std::pair`s and loop over it with a structured binding, calling `QCOMPARE` on each pair. `QCOMPARE` returns from the enclosing void slot on mismatch, so it works inside the loop. The cost is that Qt no longer reports a row name, and the run stops at the first failing case rather than trying every row. Because the compared values are printed on failure, the failing input remains identifiable, and I accept that trade for tables this small. I leave `readsEntries_data` and the other data-driven tests alone. Their tables are larger, and this change is only about these two.

The rules move into a comment above each test. For paths: every ".pdf" in a PDF's path is replaced, and a path ending in "VELM" without ".VELM" maps to the empty string because that file would be the book itself. For lines: CR LF, LF and CR all end a line, and only the empty line after the final line end is dropped.

I need to be careful that the literal conversions keep every expectation identical. `{"", {}}` must still mean an empty `QByteArray` and an empty `QStringList`, matching the former `QByteArray()` and `QStringList()`. `{"\r\n", {""}}` must be a one-element list holding an empty string, not an empty list. Brace-initialising a `QStringList` from `{""}` gives exactly that. The GBK case still goes through `Gbk::encode`, so the bytes stay those of the full-width brackets. I also need to check that all seven path cases carry over, including the uppercase ".PDF" and ".VELM" forms, the ".pdf" directory component, the "a.pdf.txt" non-match and the bare ".pdf".

Structured bindings need C++17. The build probably already uses that, but I should confirm it before relying on them. No production code changes. The tests should keep pinning the same behaviour: case-insensitive extension handling, replacement of every ".pdf", empty results for paths that would overwrite the book or are not recognised, and line splitting across all three line-end forms.